The sites window only lets me search by name and pick one site at a time. I want to narrow the list by filters and run a batch over the sites it shows, with a way to resume a batch that was stopped. Without this, every site has to be handled by hand, one after another.

Today the sites window has a search field over a table that takes a single row. The open, restore and compare buttons all act on that one chosen site. reload() fetches the whole list with m_book.sites() and hands it to the model. There is nowhere to narrow the list beyond the name search, and nothing can act on more than one site. I will put a filter bar under the search row. Each reload will fetch all sites first, so the bar can offer choices from the full set. If the bar narrows anything, reload() asks the book again through sites(filter). When the filter bar reports a change, the window reloads. I will also switch the table to extended selection.

Batches need strings, the clock, a prompter, dialogs and the profile path. The window should not get those in its constructor. Instead allowBatches(const BatchTools&) builds the batch bar later, so m_batches starts as nullptr, and a test should cover the window with no batch bar. allowBatches also sets the filter's day to one month before the clock's local date. It places the bar above the window's own buttons and reloads after a run. FrmKlokken::showSites has to call it. Tests should check three things. The narrowed fetch is used only when the filter narrows. The filter choices come from the unfiltered list. The bar sits above the buttons.